At start-up, the index list loads in the background while it is not on screen. Even so, opening it makes the window's thread block for the worker's patience, and the user waits for rows nobody is looking at. That list should load without holding up the window.

Today AsyncOpener has two ways to open. open(set, then, how) posts the query to the worker. Then waitBriefly blocks on the job for worker_->patience() when that is above zero, so rows that arrive quickly show without a flicker. That makes sense for a list the user is watching. The index list now gets its own opener, abreIndices_, on the list's worker, and it loads during start-up while it is hidden. There the brief wait only delays the window. I want a call that opens fresh like reopen does but skips the wait, with the same pending, arrival and report path as before.

I'd rather not add another parameter to open(), because it is an override with its own callers. Instead I'll keep a member flag, waitsBriefly_, defaulting to true, and add load(then). It clears the flag with QScopedValueRollback around open(set_, then, Reading::Fresh). waitBriefly returns early when the flag is false. The rollback restores the flag even if open throws, so later ordinary openings still wait. Tests should pin down three things: load returns without calling worker_->wait, the then callback still runs when the rows arrive, and a following open() waits briefly again.